A simulated device can only produce traffic from its own frame generator or a replay file. Its link state is whatever the simulation negotiates. We want to attach a device whose two ports are real network interfaces on the host. Its frames should come from those interfaces. Its link up/down, speed and duplex should track the interfaces' carrier. A link loss should show up as a link event in the statistics. The device description should say which interfaces back it. This lets the daemon stand in for hardware on live traffic rather than only synthetic traffic.

Today `SimulatedDevice` builds its frame source in `startTraffic` by calling `traffic::makeFrameSource` with the configured source and a line rate for both ports. The `LinkModel` decides the links itself from the configuration and the simulated partner when `powerOn` and `reconfigure` run. The only per-tick work is `collectProgrammedFirmware`, the timing tick, idle traffic, traffic sync and posting events. Nothing outside the simulation can supply frames or report a link.

I am putting the outside behaviour behind one shared object held in `SimulatedDeviceSettings` as `externalPorts`, a shared pointer to a forward-declared `ExternalPorts`. The device only asks it four things: open a frame source, report the link on a port, accept the inline mode and disabled ports, and describe itself. The network-interface version, `InterfacePorts`, lives in its own file. It handles privileges, interface lookup and the daemon-wide claim on each interface, so the device code knows nothing about packet rings. I could branch on a new traffic source kind inside `makeFrameSource`. But the link also has to come from outside, and that part is not about traffic at all. So a separate port object fits better than a new traffic source.

For links I give `LinkModel` a `followReported` callback. The constructor installs it when `externalPorts` is set. `tick` calls `link_.follow(t)` after the timing tick, so each tick reads the reported link and keeps it until the next one. When every link is lost, `follow` restarts the up time from zero, which is what statistics readers take as a link event. The negotiated path stays in place for purely simulated devices, because the callback is empty for them. I still need to check that `follow` does nothing when no reporter is set.

Configuration has to reach the ports. I call `configureExternalPorts` after `link_.powerOn` in `startUp` and after `link_.reconfigure` in `writeConfiguration`. It passes `config_.inlineMode()` and the disabled state of ports 0 and 1. The interface version ignores these for now, since a passive device forwards nothing. `startTraffic` uses `openFrames()` in place of `makeFrameSource` when external ports exist. That call sits inside the existing try block, so a failure to open the rings behaves like any other source error: it is reported at attach, and the device comes back without traffic after a restart. `describe` appends the ports' own description after the usual type and MAC text.

Tests should use a fake `ExternalPorts` and the step clocks. They should pin down that reported link changes show up after a tick, and that losing both links resets the up time. They should check that `configure` receives the inline mode and disabled ports on power-on and on every configuration write. They should also check that frames come from `openFrames`, that a throwing `openFrames` behaves like a failing source, and that the extra text appears in `describe`.